On the smaller model (K40), an optional tree item the device offered can stop opening its page. If a later read of the configuration bit, made by another page, goes unanswered, selecting Actuator Health drops to the dashboard instead. An item the device offered should keep opening its page. Only an answer that the bit is clear should take the item back.

Today switchTo sends any gated page code to the home slot when DeviceType is 6 and Config28Bit5.value_or(0) is 0. A later read of misc byte 0x28 that goes unanswered leaves the optional empty, value_or turns that into 0, and so "no answer" counts the same as "bit clear". The tree already holds the item only because the device earlier said it has it. I'll make the gate depend on a real answer of zero (Config28Bit5 == uint8_t(0)) or on the item not being in the tree at all. I won't add another value_or default, because any default picks a side.

The dashboard's ShowPressures has the same blur for non-K40 devices. There, Config28Bit5 != uint8_t(0) is true for an empty optional, so the port 2 dial shows "Port2(Disabled)". It should show no pressure instead, and only a real nonzero bit should disable it. The navigation test loses one 0x28 read after start, then selects code 33. It expects shown index 32 and the selected code to stay 33.